The save-failure test that locks a folder under Wine is unreliable. Locking and unlocking the folder depend on host commands whose completion the test can't actually observe. A path with spaces breaks the commands. Unlocking can run its two steps out of order and leave the folder read-only for later tests. When a lock attempt fails, the test sits idle for seconds before trying the next method. Files left in the folder by an earlier run can also change the outcome. The lock and unlock should finish deterministically before the test goes on, and the test should start from an empty folder.

Today `Run` passes the command straight to `CreateProcessA` with the unix path appended unquoted. It then waits up to 5000 ms on the process handle. Under Wine a host program runs on its own, so that wait says nothing about whether the work is done. To make up for it, `WaitFor` polls `Writable()` up to 60 times at 50 ms intervals. In the lock path, a `chattr` that simply fails costs the full poll before `chmod` is tried. In the unlock path, `chattr -i` and `chmod 755` start as two independent processes. If `chmod` runs before the immutable flag is cleared, it fails and the folder may stay locked.

I want a real completion signal. I'll run each command through `/bin/sh -c` and append a step that creates a marker file. The helper then deletes any stale marker first and polls for the new one, up to 200 tries of 25 ms each, then removes it. Polling for writability only tells me whether the result happened to match my guess. The marker tells me the command has finished, whether it worked or not, so the lock loop can check `!Writable()` right away and move on. Unlock becomes one shell line with the two steps joined by `;`, which runs them in order. Because `Run` now needs `m_unix` and `m_folder`, it becomes a const member instead of a static.

The marker must not sit inside the locked folder, or it could never be created while the folder is locked. So I place it next to the folder, as the folder path plus `.done`, in both its unix and DOS forms. Paths are wrapped in single quotes so spaces survive. A path containing a single quote would still break this quoting, which seems acceptable for a test directory. The single quotes nest inside the double-quoted `sh -c` argument without trouble.

The test itself creates "locked" but may find files left behind by an earlier, aborted run, such as a stray temporary. I'll delete everything listed by `FilesIn("locked")` before writing `Current.dat`. The test should then pin down that after a failed save into the locked folder, `Current.dat` still holds exactly the old content, and that unlocking reliably restores write access.